Float and double settings today take whatever the runtime's number reader yields. "inf" becomes an infinity, a finite text beyond the range becomes the largest value of its sign, and "nan" becomes 0. A hand-edited or damaged settings file can therefore give the program values it cannot draw or compare, or it can quietly wipe out a good value.

A scalar float or double setting should refuse such a line and keep the value it had. The user should be told which lines were refused and what was kept, so nothing is lost without notice.

Array settings keep their present behaviour.

Right now ConvertDouble runs the text through platform::ParseRuntimeReal. When that yields NaN it returns 0. An infinity passes through unchanged, and an overflowing finite text arrives as the largest value of its sign. The float item then narrows the result, so "1e60" ends up as FLT_MAX. None of these outcomes leaves the setting at a value the user chose. An infinity or FLT_MAX in an exposure or gamma setting is something the program cannot sensibly draw. A NaN mapped to 0 is worse, because it overwrites a good value and looks like one. The range test shows the effect: "nan" clamped into 0..1 gives 0.

I want a scalar float or double to refuse these lines outright. The refused cases are "nan", any infinity, a finite number beyond the type's largest, and for a float anything beyond FLT_MAX, such as "1e39", which a double still holds. I'll turn the converter into ConvertReal(text, asFloat, out). It returns false and leaves out untouched when the number is out of range. ParseRuntimeReal has to report range, which is why it takes an inRange pointer. Text with no number at all is a different case. It stays 0, as it does today, so "abc" and "0x" keep reading as 0. Underflow also reads as 0, because every item can hold 0. The tests pin "1e-400" and "0x1p-99999" to 0 for both types.

Arrays behave differently, and I'll leave them as they are. An element still takes "-inf", because an array writes its infinities and must read them back. An element beyond the range still takes the largest value, and "nan" still ends the reading. Refusing a whole array line over one element would be a bigger behaviour change, and nothing asks for it. I'll rewrite the explanatory comment in the tests to state this split plainly.

Refusing in silence would just swap one quiet surprise for another, so the user has to be told. I considered having ParseLine return false. But ParseLine's true means "this key is mine", and the callers depend on that. So I'll add ConfRefusedLines_cls, a scope object that collects notes. Its constructor pushes it as the innermost open collection, its destructor pops it back to outer_, and ConfRefusedLines_cls::Note adds to whichever collection is innermost. Each note carries the line, with its trailing "\r\n" stripped, and the kept value as the item writes it. A line is noted once even when two items share one key, which is why the test parses "D=nan" twice. With no open collection the line is dropped silently, which keeps item tests and default parsing quiet. ConfigSections_cls::ReadLines opens a collection around its loop, turns each refused line into a message prefixed with the file name, and stores them in refused_. ReadLines therefore stops being const and gains a fileName parameter. Its callers need updating, and probably something has to show refused_ to the user.

The edge cases follow from the design. Nested collections: only the innermost one sees a note. A collection created after an earlier one has closed must still work. Lines taken normally, including array lines with inf in them, must never be noted. The existing float-format test changes so that "1e60" keeps 0.0f. In the runtime-reading cases a scalar starting from 1 keeps 1 for nan, inf and overflow. "1e39" stays 1 as a float but reads 1e+39 as a double.

The new test should pin all of this down. Outside a collection the value is kept with no note. Inside, lines are noted in reading order, each once, with the kept text ("2.500000" for the float, "0.25" for the double). An inner collection captures only its own line. The double that accepts 1e39 ends at that value. The range test's "nan" case now keeps 0.5.